Every dialog names its controls through a shared helper that takes the object name as a raw C string, while everything else passed to it (the accessible text, the widgets themselves) is already Qt-typed. Call sites therefore mix `const char*` literals with `QString` values, and the helper's header name does not read naturally next to the other UI headers. I want the helper to take the object name as a Qt string and to read cleanly at the call site. The About box, like every other dialog, must keep the same object names and accessible names, because tests and accessibility tools look controls up by them.

Today the About dialog creates each widget and wraps it in `NameControl(widget, "lbTitle", accessibleText)` from `ui/tcontrolname.h`. The helper probably sets the object name and the accessible name and returns the same typed pointer. So `auto* title` stays a `QLabel*` and `thanks` stays a `QPushButton*`, which is how the code calls `setAlignment` and `setDefault` on the result. The name argument is a `const char*`, and the other two are Qt types. The local `linkLabel` helper also passes its `name` parameter straight through as a C string.

The fix is to move every call site to the renamed helper, `Named`, in `ui/namedcontrol.h`, and pass the name as a `QString`. For literal names I'll use `QStringLiteral`, which builds the string at compile time and matches the other string literals in this file. `linkLabel` is different: it takes `const char* name`, and its callers pass "lbWebSite" and "lbSupportMail". I can either change its parameter type or convert at the single point of use. Converting with `QString::fromLatin1(name)` keeps the local helper's signature unchanged. The picture helper in the common dialog uses the same approach. The names are plain ASCII, so Latin-1 conversion gives exactly the same object names as before.

I also considered keeping a `const char*` overload next to the new one so call sites would not all have to change together. I'm rejecting that because two entry points would bring back the mixed style this change is meant to remove. The longer `QStringLiteral` spelling also pushes several lines past the column limit. The title, comments and Thanks button declarations therefore need rewrapping, but none of them change behaviour.

Every file that includes the old header has to switch in the same change. The common dialog and the profiles dialog already do. I still need to check whether any other includer remains, and whether the old header is deleted or kept as a forwarder. The return type must still be the concrete widget pointer; otherwise the calls made on the result here would stop compiling.

The behaviour a test should pin down is that object names and accessible names stay exactly the same. Tests look up controls with `findChild` by object name; the profile editor test does this with "lbProfile". So for the About box a test should find "ImgProgram", "lbTitle", "lbCredit", "lbComments", "lbWebSite", "lbSupportMail" and "btThanks". It should check that the link labels still produce escaped anchor markup, and that clicking "btThanks" accepts the dialog.